Some ordinary JPEG photos fail to load. A common cause is a damaged EXIF block. Its segment lengths stop short of the data, so the data runs on past the declared length, and a 0xFF 0x00 pair can turn up among those bytes. It can also declare a length below 2. The image decoder copes with all of this and decodes the picture. Our check on the frame size, which runs before decoding, refuses such files, so those images come back empty. Such a JPEG should load at its true size. Files that really are bad must still be refused.

jpegSound walks the JPEG marker segments to find the first start-of-frame before decoding. It already steps over stray non-0xFF bytes and fill 0xFF bytes. It treats 0x01 and the restart markers 0xD0–0xD7 as having no length. It stops at 0xD9 or 0xDA, and it returns false when a segment length is below 2 or runs past the end of the buffer. A damaged EXIF block hurts it in two ways. The data that runs on past the declared length is only stray bytes, which are fine. But a 0xFF 0x00 pair among them is read as a marker with a length field, so the walk jumps off into garbage. Second, a length under 2 is refused outright, where the decoder refuses it only in its tables and otherwise carries on.

I want the walk to read markers the way the decoder does, rather than be stricter. Marker 0x00 joins the markers that have no length, and the walk moves 2 bytes past it. A length below 2 is no longer refused; the walk advances as if it were 2, using std::max, which means adding <algorithm>. The decoder refuses short lengths only where they matter, in its tables. A length running past the buffer is still refused. A frame segment still needs a length of at least 8 before its width and height are read. The checks for 0xD9/0xDA and for oversized pictures stay as they are.

A test fixture should pin this down: a small JPEG with a damaged EXIF block, meaning short lengths followed by leftover data, should load at 32x24. The stray-bytes JPEG must keep loading, and the 30000 x 30000 JPEG must still load nothing.